The kiosk client should be able to run a catalogue sync before it starts serving, switched on through the ZUNO_SYNC_ON_STARTUP environment variable. Only the exact value "true" should turn it on. Any other spelling, casing, surrounding whitespace or empty value leaves the sync off, so the setting is never enabled by accident.

Settings already come from an Environment, which is a function from a variable name to its string value. EnvironmentAdminURL uses it to fall back to a default when ZUNO_ADMIN_URL is empty. Nothing reads a startup-sync switch yet. I'm adding a small predicate beside the other environment readers that compares the value to "true" exactly. I could trim or lowercase the value, or also accept "1" and "yes", but a strict match is easier to document and never turns the sync on by mistake. The header comment will state the rule. Whoever starts serving still needs a look so they call the predicate before serving.

The settings test should pin the strictness down. "true" yields true. The empty string, "TRUE", "True", "1", and the value with a leading or trailing space all yield false, and so does "yes". FakeEnv makes each case cheap to build, and streaming the value into the failure message shows which input broke.